Publishing today writes every generated page and picture into the website file, reads them back out to send them, and removes them afterwards. It also marks the pages published while generating, before anything has reached the server. A publish that is stopped or fails can therefore leave pages marked published that the server never got, and it costs a full trip through the website file. The generated site should go straight to the upload and leave the website file untouched. A page should be marked published only after the server holds it, and only if its document has not changed in the meantime.

Right now the publish road calls `RegenerateSite(regenerateAll, true)`. That sends output through `SaveOutput` into the generated folder (`HtmlFolder`) inside the website file, or into a `TDiskSiteFolder` for an export. Because `markPublished` is true, each page is flagged `Published` as it is generated. `ReadPage` skips pages already flagged unless `RegenerateAll` is set. So the flag means "generated", not "on the server". An upload that stops after one file leaves pages the server lacks but that the next publish will skip. The only thing that rescues them is the leftover folder. On top of that, every byte is written into the website file and read back.

I want a third output target next to `Disk`: an in-memory or privately kept generated site that the upload reads from. `SaveOutput` adds to it, and a write failure is reported against the site's path for the file. `TakeJob` gets its own short branch for this target. It writes pictures and then the page's index file, with no ordering dance against earlier pages, because nothing is being marked as it goes. It then records the page ID for later marking. A salvaged page is never recorded, so the damaged document is not overwritten. A new entry point clears the site, generates with `markPublished` false, and sets `Complete` and the theme ID only on success.

Marking afterwards raises a question: how do I know the document I mark is the one that was sent? In `ReadPage` I keep a print of the document bytes as read, but only when generating for an upload. The later recording step reloads each page document and compares its print. If someone edited the page during the upload, the prints differ and the page simply waits for the next publish. That is better than trusting the flag state or holding documents open. Recording writes the marks in batches of 256 through `SaveAll`. That keeps a large site from sitting in memory and keeps the number of website changes modest. An incomplete site records nothing and reports success. If any batch fails, it returns false before touching the theme and navbar `Modified` flags. Those flags are cleared only after every page is marked, so a failed record leaves them for the next publish. A failed save of those two flags is ignored, since a stale flag costs only a regeneration.

There is one migration case. A website file from an older version may still hold a generated folder, with pages already marked published that were never sent. If `HtmlFolder` exists, I force `regenerateAll`. The upload sends only what the server lacks, so the cost is generation, not transfer. The folder should go once the site is on the server, which the job probably has to handle.

Elsewhere, `TPublishJob::Generate` must take the site to fill. The local folder listing helpers in the job, `ListLocalFolders`/`ListLocalFiles`, become dead and can go. The upload needs to read from the site instead, and the job needs a `Record` step after `Upload`. The benchmark's publish helper has to hand a pre-generated site over, and it can time the hand-over against the old trip through the website file.

Tests should pin the following. After `Prepare`, the website file's bytes are unchanged and no generated folder exists. After `Upload`, no page is marked. After `Record`, all four pages are marked. The server still matches an export. A stopped publish marks nothing, and the next one finishes. An edit made between generation and recording keeps that page unmarked.